The selection outline, mouse hit-testing and scroll-to-selection in the level editor each work out an object's or enemy's covered blocks in their own way, and for objects they disagree. A four-byte object's height is off by one when the view scrolls to it. The width/height swap for object set 2, bank 0, types 0xF0 and up shows in the outline but not in clicking or scrolling. The object set and bank are masked differently in each place. I want one definition of an item's extent, so that what is outlined is what can be clicked and what is scrolled into view.

Today the drawing code builds the selection outline itself. For four-byte objects it takes width 16·(objlen+1) and height 16·((type&15)+1), and swaps the two when the set is 2, the bank 0 and the type at least 0xF0. For three-byte objects it reads width, height, left and up from ObjProps, using lvlobjset & 15 and the raw bank. The hit-test code has its own objectbox. It masks the bank with & 7 and never swaps. showobj uses yet another copy. It passes type & 0x0F as the height, without the +1, sets the four-byte left and top to x and y, and uses lvlobjset without masking. Enemies use the same props formula in all three places, but it is still written out three times. All this drift comes from having three copies of one rule.

I want a single shared header holding the box type and an objbox/enemybox pair, and every caller should include it. The ItemBox type and the objectbox/enemybox functions leave the level-edit header. The drawing code then reads x, y, width, height, left and up from the box and only scales by 16 and subtracts the scroll. The hit test keeps using contains. showitem takes the box and gets its first column and row from the box instead of from six loose ints. I could instead patch each copy until they match, but that is exactly how they diverged. I could also make the drawing code call the existing objectbox, but then the swap rule would be lost, so the rule has to move into the shared function. The pixel arithmetic stays local to each caller, because it differs per use.

For edge cases, the set-2 swap must survive the move. The bank masking and the set masking have to be settled once, inside the shared function. A width or height of 0 should still cover nothing. In the drawing file, std::swap is no longer used, so the utility include can go.

A test should check a four-byte object with type F0 or above in set 2, bank 0. The outline extent, a click on a block inside the swapped area, and the scroll position from showobj must all agree. It should also check that a four-byte object's height includes the +1 when scrolled to. Enemy boxes should come out unchanged.